The test suite now also runs against a Win32 build, but several destination tests assume Linux. They use symbolic links to files, bind mounts and signals, so on Windows they fail for reasons that have nothing to do with the program. Those cases should be skipped on Win32 with a stated reason, and they should keep running on Linux.

The destination tests create symlinks, bind mounts and signals directly. LinksInTheTreeAreNeverWrittenThrough walks a table of cases, and each case plants either a directory link or a file link in the sandbox before the copy runs. On a Win32 build the file-link cases cannot be planted the same way, and bind mounts and signals have no counterpart there at all. InsideTheSourceThroughABindMount already skips when not root, but that check tells nothing about the platform. SignalLeavesNoTemporaryFile sends SIGTERM, SIGINT and SIGHUP.

For the two whole tests I use the existing SKIP_ON_WIN32 macro with a short reason, the same way the other test files are being handled. The link test needs a different approach, because skipping all of it would lose the directory-link cases. Those probably still work under Win32, though that needs a check. So inside the loop I continue past the cases where c.dirlink is false when suite_build().win32 is set. The Linux runs stay exactly as they are, and each skip should name its reason.